When the control file gives an absurd count, start-up fails badly. A huge number of sub-basins in [output_list], or more meteorological variables in [meteo_data_count] than the grid registry has positions, either runs out of memory or misbehaves. Such counts should be rejected at once with a clear fatal message. The message should name the file, the section, the value and the allowed range, so users can fix the typing error.

Right now ReadOutputSections reads outputListCount and goes straight into a loop of up to that many entries after assigning outputList. No upper bound is checked, so a mistyped count of millions grows the list without limit or leaves the reader searching for codes that are not there. For meteoCount the only check is `< 0`. Each meteorological variable probably claims a position in the grid registry for its result grid, so a count above kMaxGridPosition would run past the registry. I add a ceiling of 100000 for the output list. No basin has that many sub-basins, so any larger count is a typing error. The meteo check gets widened to the range 0 to kMaxGridPosition. Both failures follow the existing pattern of writing a log entry ending in "[end-entry]" and throwing 17, so callers see nothing new. The init handler also now names the control file and the last section it looked for when a std::exception such as a failed allocation escapes. That catches counts elsewhere that ask for too much memory.

The output-list check has no negative bound, which matches the old behaviour, since a negative count just skips the loop. The boundaries matter here. Exactly kMaxOutputList must pass and one more must fail. For meteo, kMaxGridPosition must pass, kMaxGridPosition+1 must fail, and -1 must still fail. Tests should check those cases, the throw of 17, and the message text, including the section names.